When a single-file run gets "-j 4 in.wav out.mp3" (or "--jobs 4"), the count after the folder-job switch should be known for what it is: never taken as a file name, checked as a number from 1 to 999, and still recognised as a job word.

Today "-j" and "--jobs" are not in kWordSwitches, so a single run treats them as unknown switches. job_word_of only accepts WordKind::unknown_switch as a possible job word. I want both spellings to become word switches whose value is a count checked by number_from with 1 to 999, with "a count of files at once is a number from 1 to 999" as the message. The single run has nothing to do with the count, so the action is empty. Because this changes the kind these words get, job_word_of must also accept WordKind::word_switch, and probably WordKind::ignored for a pair that gets ignored. Otherwise the folder job stops seeing "-j" at all. Its comment should say a single run steps over these words, not that it calls them unknown.

The test runs both spellings with "4", "in.wav" and "out.mp3". It pins input_name as "in.wav", output_name as "out.mp3", argument_count as 3 (the path and the two names) and an empty ignored list. That keeps "4" from ever becoming a name.